The front-end pump used during long serial pauses belongs to a thread, not to a link. Any pause on a thread pumps whatever hook that thread installed last, even when the link belongs to another front end, and a run's pump has to be set and restored around the work. Each link's pauses should pump only its own front end, or the system's pump when the link has none.

Today `PumpedSleep(ms)` reads a `thread_local` `tPumpHook`. Callers set it with `SetPumpHook` or scope it with `ScopedPumpHook`, and when it is empty the sleep falls back to `platform::SystemPump()`. The update run installs its pump with `ScopedPumpHook` in `UpdateRunExecute`. The protocol and SDI layers then pause with a bare `PumpedSleep`, so whatever they pump depends on the calling thread, not on the link that is waiting. A scoped thread hook can't express "this link's front end" if two links ever share a thread. So I'll store a `PumpFunction pump` on `SerialPort` and move the type aliases above the struct. `PumpedSleep` will take the pump explicitly, with empty still meaning the system pump, and I'll add `VSPause(port, ms)` for link pauses. The thread-local state and both hook setters go away.

The call sites in `VPDisconnect`, `Probe` and `Attempt` switch to `VSPause`. The update run can't keep `run.pause = &PumpedSleep` because the signature changes, so `Pause` falls back to `PumpedSleep(ms, run.pump)`. A small RAII helper hands `run.pump` to the protocol's device and the loader for the duration of the run and clears it afterwards, so a pump doesn't outlive its run. The tests that call `PumpedSleep` directly pass an empty `PumpFunction()`. The main test should check that a link with a counting pump isn't pumped at 169 ms, is pumped at 170 ms and sleeps at least that long, and that a second link without a pump doesn't call it.